When a statement runs as a batch of several queries over ODBC, only the first result set can be read, and the later ones are lost. Each result set that has columns, an empty one included, should be readable in turn. Results without columns, such as the row counts of inserts, are skipped.

Today readOdbcResult reads only the first result set into a BufferedCursor. After that, passRemainingResults steps through the rest of the batch just to surface a later statement's error, and throws away any rows those results carry. So a batch of the form "select; insert; select; select" gives the caller the first select and nothing more. The cursor interface has no way to reach what comes next. I'll give DbCursor a virtual takeNextResult that returns nullptr by default, so clients that run nothing after a result set are unaffected. BufferedCursor will hold the next cursor and hand it over. Wrappers must forward the call, including the fault-injecting cursor, which should wrap the next cursor with the same faults.

I'll factor the per-set reading into readResultSet so that every set is read the same way. Only the first set keeps the rule that rows are kept when an error comes after some of them. In a later set, any error fails the whole reading, so it isn't lost. Because the first result can be empty, a set with columns but no rows still counts as a result. The test should run an empty select, an insert, a two-row select and a literal select, and check that it gets {}, {"7","8"}, {"last"} in that order.